Today the archive tool can only extract a whole archive. A user who browses the contents and wants just a few files or folders has to unpack everything and then delete what they did not want. Extraction of chosen entries is wanted. It should work in every supported format: ZIP (including folders the archive only implies, and legacy CP949 names), 7z, tar, gzipped tar, and a single gzip stream. It must take odd names literally, and refuse with a clear Korean message any name not in the listing. Refusing, or cancelling midway, must leave the destination untouched.

The engine already extracts whole archives into a new folder next to existing content. It tests archives, and it cleans up after cancellation, which the existing tests check with treeSnapshot and hasNoChildren. What it lacks is a call that takes a list of listing paths and extracts only those. The view model and the main window are gaining a selection command and an open-entry action, and both need it. So I am adding an engine entry point, extractEntries(archive, chosen, destination, progress). It returns the created folder, which is named after the archive like a full extraction.

The chosen strings are names from the listing, not patterns. The extractors behind the engine (7zz, tar) read wildcards and leading dashes as their own syntax, so names like "*", "[a].txt" and "-x" must match exactly one entry each. A folder name such as "docs" or "docs/" must bring its whole subtree, including empty subfolders. It must not pull in a sibling like "docsx.txt" that only shares the prefix. When an entry is nested, its parent folders have to exist in the result, even if the archive never stores them as entries. The implied.zip case, which has no directory records at all, covers that. Names stored in CP949 are matched by the bytes the listing decoded them from. A lone gzip stream has one entry, the whole file.

I would rather validate against the listing the engine already produces than trust the tool to complain. Every chosen path must equal an entry, compared case-sensitively, with no prefix or pattern matching, and "../a.txt" is never an entry. If any path is missing, the call fails before anything is written. The error names the last offending path in the Korean message "‘…’ 항목이 압축 파일에 없습니다. 압축 파일의 목록에서 이름을 확인해 주세요." An empty list fails with "풀 항목을 하나 이상 선택해 주세요." The extraction itself should go through the same temporary staging folder as a full extraction, so that cancelling mid-stream leaves neither the destination nor the temporary area changed.

Reusing the full-extraction path and pruning the output afterward would be simpler, but it is wasteful. A 128 MiB entry would be written out just to be deleted, and the engine would still have to map names to files. Passing exact names to the tool with its wildcard handling turned off, or via a list file, keeps the work proportional to what was chosen. How each backend gets that literal behaviour still needs a careful look per format.

Other pieces move with this. The scripted test engine has to record an extractEntries call with its entries, because the view-model tests read call.entries. The view model gains setSelectedEntries, canExtractSelection, chooseSelectionDestination and openEntry. openEntry probably extracts one entry into a private read-only copies folder. The main window adds an extractSelection action on Ctrl+Shift+E and a context menu. These are for the same change; this file covers the engine.

The engine tests should pin several things down. For each of zip, 7z, tar and tgz, the exact set of produced paths per case. The result folder sits in the destination and starts with "chosen". The implied-folder ZIP gives the full deep subtree. The CP949 archive gives the chosen Korean names. The gzip case gives its single file. The existing keep.txt stays intact. A separate test loops over missing, prefix, wrong-case, pattern and parent-path names and checks the message and an unchanged destination. A third test cancels on the "처리 중…" progress message while extracting big.bin and expects OperationCancelled with nothing left behind.